Setting a value on a calibrated 2D image at a position that is NaN or infinite should change nothing: no element written, no growth. Selecting a rectangle far beyond the data should raise a size error instead of quietly overflowing the cell count or the calibration index.

Today darr_c2DArray::SetValue hands x and y to the index mapping and growth logic without looking at them. A NaN or an infinite coordinate has no sensible index, so it can write a bogus element or grow the image without limit. Extended computes ex - sx and ey - sy as plain ints. For a huge rectangle this can overflow, and so can the shifted calibration index, CalIndexX minus sx. I put a finiteness check at the top of SetValue. In Extended I compute both counts in 64 bits and their product, and call arr_SizeError when either count or the product reaches INT32_MAX.

The old rebasing code is duplicated in Selection and Extended. I replace both copies with one helper that computes the shifted calibration index in 64 bits. When the index stays in 32-bit range and the window holds the calibration point, it keeps the offsets. Otherwise element (0, 0) carries the position. The 1D array gets the same treatment. The new test pins down that NaN x with finite y, and finite x with HUGE_VAL y, both leave a copy of the image equal to the original. It also checks that Selection over ±1e6 with rnge_Touching throws arr_cSizeError, which probably relies on Selection going through Extended.